The sample provider's live channels never fail. Every live stream, HLS or TS, plays for as long as it is asked for, so nobody can see how the player behaves when a channel's stream drops in the middle of playback and the server refuses it for a while. I want the demo provider to be able to cut any live channel after a set time, keep it down for a set outage, and then let it play again, with one demo channel cut by default. Tests should pin down the server's behaviour and what the real libVLC-based engine does when it hits the cut.

Right now the provider serves live channels in two ways. A `.m3u8` request gets a rendered HLS playlist whose segments sit under the channel's own path. A `.ts` request gets the recorded transport stream. Nothing interrupts either one. The other side of this work gives the provider per-channel cuts through `setLiveCut` and `liveChannelDown`. A cut TS is streamed paced, without a length, and the socket is closed at the cut. During the outage, requests answer 503. The constructor and `clearScript` put back the demo cut on `SampleCatalog::cutChannelId`. In this test file I need to pin that behaviour down and check it against the real player.

The first test is about the server alone. I use channel 1001, not the demo channel, to show that any channel can be cut. I set a 500 ms cut and a 1000 ms outage. The TS fetch must return 200 and take at least 450 ms but less than 2000 ms. That proves the body is paced and ends when the connection closes, rather than arriving all at once. The body must start with 'G', the TS sync byte, so I know it is media and not an HTML page. It must also be smaller than half the recording. After the cut the channel must report down, and both `.ts` and `.m3u8` must answer 503. Channel 1006 must keep answering 200. Once the outage passes, the playlist must serve again.

The subtle case is HLS segments. Segments already listed in a playlist keep serving past the cut time. The outage only starts when a playlist reload meets it. So I parse the fresh playlist with `LivePlaylist::segmentsOf` and fetch its last segment. I wait 550 ms and fetch it again; it must still return 200, and the channel must not be down yet. Then a playlist fetch must return 503 and flip the channel down. After that the same segment must return 503 too. This matches the distinction between opening and segment requests on the provider side.

The second test drives `VLCEngine::shared()` against the cut channel rather than a mock. The point is to see real libVLC with its own network caching end or fail, instead of waiting forever on a dead stream. It runs for both extensions. The outage is 7000 ms for HLS, because libVLC retries a failing playlist three more times two seconds apart and would ride out a shorter outage unseen. For TS the outage is 1000 ms, since libVLC never re-requests a TS by itself. The test plays, waits up to 10 s for Playing, then up to 20 s for Ended or Error. It logs how long after the cut that happened and requires that it was after the cut. Once the channel is back up, a fresh play must reach Playing again. A `qScopeGuard` stops the engine so one row cannot leak into the next.

For this to work without a sound device, `initTestCase` sets `NORVANE_VLC_OPTS` to `--aout=adummy`. This is probably the engine's existing hook for extra libVLC options, but it still needs a look. Both tests call `SampleMedia::ensureAll()` first, because the recordings must exist.

The file also needs new includes for `LivePlaylist`, `SampleMedia`, `VLCEngine`, `QScopeGuard` and `<chrono>`, plus the chrono literals. Since `init` builds a new provider for every test, each test starts with only the demo cut in place. Cutting 1001 or reusing `cutChannelId` with shorter times does not bleed across tests.